A query keeps hundreds of UDP sockets open at once. Each one zero-fills its whole receive buffer when it is created, which can be 64 KiB per socket, and across all the sockets that costs more than their replies do. The buffer only ever holds what recvfrom just wrote, so the zero-filling gains nothing. There is a second gap. After waiting on many sockets together, a caller learns only that some socket is ready, not which one. It then has to try every socket. Callers should be able to ask each socket whether that wait found something waiting on it.

Today UdpSocket keeps its receive buffer as a std::string constructed with bufferSize zero bytes. That means every socket writes its full buffer once at construction, even if it never receives anything. TryReceive hands data() and size() to recvfrom and copies out exactly `count` bytes. No byte beyond what the kernel wrote is ever read, so the initial zeros are never needed. I'll replace the string with a std::unique_ptr<char[]> from new char[bufferSize], which leaves the memory uninitialised, and keep the size in a separate bufferSize_ member. I'm not using std::vector<char> because it value-initialises just like the string does. I also considered a make_unique for the array, but that zero-initialises too. The header needs <memory>, and a comment there should say why the buffer is deliberately left uncleared so nobody "fixes" it later.

WaitAnyReadable currently polls all the descriptors and records only POLLERR on each socket, returning a single bool for the whole set. I'll also store readable_ on each socket as revents != 0 and expose it through a Readable() accessor. Comparing against any nonzero revents, rather than only POLLIN, means POLLERR counts as something waiting. That fits, because TryReceive also reads the error queue when errorReported_ is set. The flag is overwritten on every call, so after a timeout it goes back to false. A socket not passed to the call keeps its old value, so Readable() only means something for sockets in the last wait.

For tests, I want to check two things. Receiving a datagram larger than a previous one, and then a smaller one, must return exact byte counts. After WaitAnyReadable over two sockets where only one has data, Readable() must be true for just that one.